The same hex-digit-to-value conversion is written out separately in several places: the configuration integer parser, the HTML colour parser, the general utilities and the reference test helpers. These copies could drift apart. I want one shared conversion that all of them use, so that every hex input is read by identical rules.

Right now parseInteger has its own file-local hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The colour parser carries its own hexDigit with the same logic. The utilities file has a 256-entry lookup table behind hexDigitValue. The reference helpers in the test code have yet another hexDigit. All four agree on the -1 sentinel, so callers can keep their `digit < 0` checks unchanged. I'll move the table-driven version into a shared header under format and call hexDigitValue everywhere. Keeping the function name avoids touching the utilities call sites. Casting through unsigned char keeps high bytes in range of the table.

In this file I delete hexValue and switch the base-16 branch in parseInteger to hexDigitValue. The decimal branch keeps its inline check. In the other files I drop the local copies and add the include. Utils also loses its now-unused <array> include. The reference helpers now rely on the program's own digit mapping, so that mapping needs a byte-by-byte unit test over all 256 values. It should pin the three accepted ranges and -1 for everything else, including bytes above 0x7F.